When memory runs out while a picture's result page is being built, for example a large picture converted to HTML, the conversion does not recover. The failure escapes the job, and the run can stall or die instead of moving on. Out of memory should fail only that picture, with one ordinary failure line such as "glyphcaster-cli: big.png: Out of memory". The remaining pictures should still be converted, and the command should end with a failing exit code. This matters for batches: one oversized picture should not cost every other result or hang the tool.

Today `ConversionJob::Pump` calls each queued step directly. If a step throws, and `std::bad_alloc` while building a page is the realistic case, the exception unwinds out of `Pump` into the event loop. `pumping_` is never reset, so every later `Post` returns at once and the queue waits for ever. `WriteResult` also builds its bytes with `ResultBytes` unguarded, and that is exactly where a nine-million-cell HTML page would run out of memory.

I could add a try/catch inside each stage, but any stage I miss brings the same hang back. I prefer two layers. `Pump` runs every step through `Attempt`. When one fails and the job is not aborted, it hands the reason to a new helper that fails the turn. That helper fails the current picture through `StageFailed` with `kRender` if that picture is not yet ready. Otherwise it reports against the source at `turn_` and ends the turn. Failures that happen in a worker's continuation in `OnWorker` should belong to that picture while it is still in flight, so I catch there and call `StageFailed` with `DescribeException`. If the picture is gone, has a new serial, or is already ready, I rethrow and let the turn-level path deal with it. In `WriteResult` I attempt `ResultBytes` first and fail the picture before claiming an output name, so no name is taken for a result that is never written. The header gains the helper's declaration. I still need to confirm that the exception description probably reads "Out of memory" for `bad_alloc`.

The test needs real memory pressure, so `Run` gains an optional child-process modifier. The test uses it to set `RLIMIT_AS` to 1,000,000,000 bytes. That is enough for the program and a 3000×3000 picture, but not for its page. The test asserts exit code 1, exactly one error line for big.png, and that only small.html lands in out. It is skipped in sanitized builds, because AddressSanitizer reserves far more address space than that limit.